Tests cannot check how saving behaves when the disk fills up partway through writing a file. We need a way for tests to make a write of a given file stop after some number of bytes and fail as a full disk would. Then they can confirm the old file survives whole and the error names the file.

Today WriteFileAtomic opens a QSaveFile, writes the data, and checks both the write count and flush(). It does this because QSaveFile buffers the data and could otherwise rename a file that failed while flushing over the target. On failure it cancels the write and throws IoError naming the path. That path is hard to reach in a test, because nothing can make a real disk run out on demand. I want to declare a test-only hook in this header: a std::function taking the path and returning a byte limit, where a negative limit means no limit. It gets a setter, hence the <functional> include. A per-path callback lets a test fail one file and leave the others alone. Putting the hook inside WriteFileAtomic, rather than mocking QSaveFile, exercises the real cancel path.

In the implementation, a limit at or above the data size must count as no failure. A limit below the size writes only the leading bytes and then fails with "No space left on device". Tests should pin three things: after a simulated full disk, the target keeps its old contents; the thrown message names the path; and a limit of -1 or clearing the hook restores normal writes.